The source isn't formatted consistently. Trailing comments in the Question struct and next to the calendar name declarations don't line up, and other files wrap long calls and order includes differently. I want the tree to match the project's formatter so that real changes aren't buried in whitespace noise.

In this header, two trailing comments sit to the left of their neighbours' column. The comment after yearText in Question is short of the column used by the comment after schedule. The comment after the CalendarName declaration is short of the one after CalendarTitle. This probably comes from hand edits made after the formatter last ran, perhaps when a longer member or declaration was added next to them. The fix is to pad those comments so each pair aligns. That matches what the formatter would produce, and it is better than shortening the other lines or moving the comments above the declarations.

The same pass has to reach the other files. There the includes go back into alphabetical order, one stray blank line after a file's own header include is removed, and long calls, ternaries and test comparisons are rewrapped to the column limit. Nothing here should change behaviour. The only check needed is that the build and the existing tests still pass, and that running the formatter again leaves every file untouched.